The tree-edit popup answers for the wrong node. When the cursor sits on a node that is none of the kinds the tree-edit visitor handles, such as a display class or a proxy, the walk carries on into that node's children. When it reaches an object list further down, it offers and applies that list's add and remove commands as if the user had clicked there. Those other kinds should show no popup at all, and applying any tree-edit command to them should change nothing below them and take no new id from the file.

ThreeDObjectTreeEditVisitor overrides the enter hooks for the kinds it knows: root, handle, object list and the rest of its list. For every other kind it falls back to the base visitor's generic Enter. That default probably returns true, so the walk descends. A display class wraps a single child and a proxy points at another node. Both let the visitor reach an object list below. EnterObjectList then answers the query or carries out the command there, in Query or Apply mode alike, and that list is not the node the user picked.

The narrowest fix is to override Enter(ThreeDObject&) in the tree-edit visitor and return false. The known kinds keep their specific hooks, and anything else gets no popup, no new node and no walk into its children. I considered overriding EnterDisplayClass and EnterProxy one by one, but that leaves every future kind open to the same leak. A catch-all override closes it once. I need to check that the specific Enter* hooks dispatch ahead of the generic one, so that roots and lists are not swallowed. The existing tree-edit tests over roots, lists and transformations should cover that. The header gets a short comment saying why the walk must stop.

Edge cases matter in the test layout. A display class over a list that holds two empty inner lists and a transformation with a null child gives several targets that could wrongly respond. A proxy whose target is that display class adds a second path down to them. Running every command from 34000 through 34004 at each of the two nodes covers add and remove of every sort.

The test should pin down several things. Query returns -1 and Apply returns false for both nodes. The outer list still has 3 children and both inner lists have 0. The transformation's child still has id -1, and the root still has 1 child. Taking the next id after the run yields exactly four past the id taken just before it, which proves no command took an id.